Placing each name in the series index does a full hash-map lookup by its series key, even though names almost always arrive one series after another. On large folders this per-name cost adds up in runs. The index should do this step faster while putting every name in exactly the same group as today.

Today `SeriesIndex::place` builds the series key for every entry. When the entry has a fourth piece, it does `&groups_[key]`, which hashes the key and probes `groups_` each time. Names usually come series by series, so the same group is found again and again. My plan is to remember the last group and its key. I only go to the map when the key differs, and a plain string compare is cheaper than hashing and probing. I looked at caching only by pointer and rejected it, because the key is still needed to tell whether the series changed. The pointer can be held across later insertions because `std::unordered_map` never moves its nodes on rehash.

The pointer does go stale when the map is emptied, so `clear()` must reset it to null. I also still need to check whether anything else erases from `groups_`. The header gains `lastGroup_` and `lastKey_`. A test should cover a few things. Interleaved series must still land in the right groups with the same `ids` and `ordered` flags. A clear followed by a reload must not reuse the old group. Entries with too few pieces must stay ungrouped and leave the cache as it is.